When the sound settings file is bad, the game reads what it can, falls back to defaults for the rest, and rewrites the file. The player's original bytes are simply overwritten, so there is nothing left to inspect afterwards. That covers switch bytes other than 0 or 1, volumes out of range, and files that are short or empty. The bad original should be kept next to the repaired file as "sound.cfg.bad". A valid file must be left alone, and no such copy should appear for it.

Today ApplyConfigBytes reads the config one field at a time. Each switch is on when its byte is nonzero, and on by default when the byte is missing. Each volume is read as a little-endian 32-bit value if enough bytes exist, and otherwise takes a default. A volume outside the range is clamped, and that case is already treated as damage. The file is then written back in its clean form. What is not treated as damage is a switch byte such as 7 or 255. It reads as "on", but the file is not flagged, so that input would never get a kept copy. I am adding a MarkDamaged call on the file manager for any switch byte above 1. Keeping the copy itself probably belongs in the file manager's repair path rather than in the sound code. I still need to confirm that short and empty files reach that path too, since the test expects a copy for the 3-byte, 6-byte and empty cases.

I would rather mark damage than have CSoundBass copy the file itself. That way the save logic stays in one place, and other config readers can use the same way of keeping a bad original.

The existing table test is the right place to pin this down. I am giving each case an extra column saying whether a repair is expected. Only "valid" is false; every other case is true. Before each case the test deletes any old "sound.cfg.bad", so a copy left by one case cannot make the next case pass falsely. After Init, the test checks that the copy exists exactly when a repair is expected. When it does exist, its bytes must equal the original input, not the rewritten file. The existing checks on the rewritten contents and on the short-file log line stay the same.